The GIF reader rejects files that other decoders open without trouble. It fails on an extension block whose label it does not know. It fails on an image descriptor that has no image data after it. It also treats a zero-sized frame oddly, stretching it to the screen size. These irregular blocks should be passed over with clear warnings, so that such files load. A real error should only be raised when the data is actually cut short.

Right now TGIFExtensionList::LoadFromStream throws "Unknown extension type" when FindExtension returns no class, and that aborts the whole load. TGIFSubImage::LoadFromStream gives a 0-width or 0-height frame the screen size and warns with ImageExceedsScreen, which is misleading. I want an unknown label to warn and skip its sub-blocks without keeping the block. A zero-size frame should stay empty, have its image data skipped, and warn. A descriptor that is followed by EOF, 0x21, 0x2C or 0x3B can be treated as missing its data. None of those bytes can be a minimum code size, so peeking at one byte is enough to tell.

That means the message table drops UnknownExtension and gains three warning texts. The case where a known label's class cannot be resolved now means the block was truncated, so it throws PrematureEnd. Tests that expected "Unknown extension type" have to use a truncated plain-text extension instead. They should pin down each warning sequence and which frames come out empty. That includes the edge cases: an introducer as the last byte, an unknown extension that is cut short, and a zero-size descriptor at EOF.